Under a heavy datagram flood, the game can drop its session's mailbox backlog, and sync pings can be lost with it. When this hits the plan's final pings, the load driver sees no answer and reports them as unanswered, so the load test fails even though the client is fine. Every ping of the plan should still end up with an answer.

Right now RunLoad's ping sender sends one MSG_SYNC_PING at each interval for the plan's duration and then stops. A ping's answer is taken to be the first answer that arrives after it was sent, since the game answers all pending pings at its next frame. That covers an earlier lost ping, because a later ping's answer stands for it. It does not cover the last pings: nothing is sent after them, so pingAnswerMs holds nothing for them once the answer wait runs out. I will keep pinging after the plan's time, at the same beat, until the waiter has seen an answer after the plan's last ping. These closing pings are not judged and get no entries of their own. For the stop signal, the sender waits on a condition variable that the waiter sets when it finishes, with a timeout at each due time. That wakes it at the beat and also stops it promptly. Polling a flag would not stop it as cleanly.

Edge cases: the loop starts from the later of the next due time and now, so a slow sender does not burst pings to catch up. The header comments in this file and the driver's description need to mention the closing pings. A test should have the pilot drop the plan's last two pings and then assert that every one of the plan's pings still has an answer.